On a terminal the progress line redraws at most once every 20 ms, and always shows the last update. A console that is slow to draw, such as Windows' and above all under Wine, can still spend a large share of a copy's time redrawing. Updates should be spaced according to how long the terminal actually takes to draw, so drawing never costs more than a small fraction of a copy. Fast terminals should stay as responsive as now.

Today `TProgressLine::Update` holds an update back while less than the fixed `kInterval` of 20 ms has passed since `last_shown_`. `Show` sets `last_shown_` after rendering, so the time spent drawing is never taken into account. Raising the fixed interval would fix slow consoles but would make fast ones lag for no reason. Instead I time each terminal draw in `Show`, reading the clock before and after `render_`. The pause before the next update becomes five times that drawing time, but never less than 20 ms. Waiting five draws per draw keeps drawing to about a sixth of the total. Redirected output writes every update and keeps no pause, so it doesn't need the clock before the draw. A zero-cost draw gives exactly the old 20 ms, so the existing cases must pass unchanged.

For the test, I let the `Shown` helper advance its own clock inside the render callback by an optional `drawing` value that defaults to 0. With 10 ms draws, the next update should appear only 50 ms after the previous draw ended, not 50 ms after it started. The case should show that an update just past 50 ms gets through, one just under is held back, and the last one still appears. The class comment needs updating too.